In `Session::ForEachChange`, the summary words a changed value two different ways. A segment's layer change is built with plain string concatenation. A hole entry's layer change is built with a long chain of `.append` calls. Both should produce the same "was -> is" wording, with one place that defines that wording, so the two lines cannot drift apart. The summary text itself should stay exactly as it is.

Today `ForEachChange` reports each changed segment in two ways. When `LayerAsItWas` differs from `segment->layer`, it emits the head, then "layer ", then the old number, " -> ", and the new number, all joined with `+`. For hole entries, it walks up to the longer of `ea` and `eb`, using "none" for a missing entry, and emits a line only when `was != is`. That line is built by copying `head` into a `std::string` and appending piece by piece. The output matches in form, but the " -> " separator is written out twice in two styles, which is easy to break when editing.

I'll add a small helper to the anonymous namespace that joins was and is with " -> ". Both call sites will use it, and I'll collapse the append chain into one concatenation. I don't want a broader formatter that also takes the "layer" label, because the hole line puts the entry index before it.

Nothing else changes. The "none" fallback and the `was != is` check stay as they are. A test should pin the exact text, for example "  segment 3: layer 1 -> 2" and "  segment 3: hole entry 0 layer none -> 4". It should also check that unchanged entries produce no line.